Unscaled and scaled image draws can only be run over the whole destination. The rotated draw can already be limited to a band of whole destination rows, but these two cannot, so work on one destination cannot be split into row bands. I want both draws to be able to write only the rows of a given band. Each band must hold exactly the pixels the full draw would write there, so that drawing every band gives a byte-identical result. Ordinary full draws must behave exactly as they do today.

Today `BlitMemImgKernels` clips the draw to `state.clip` and the destination to get `area`, then picks a path. The path walks the source's run data when `transparent` is 1, the source has valid run data and the clipped area still covers the whole source. Otherwise, for a transparent draw whose shown texels are found, it narrows `area` to the box of shown texels, keeping column pairs even for 16-bit pixels. For large areas it also fetches the shown stretches. The run path always starts at `src->runData`, which is correct only because `wholeSource` forces `offsetY` to 0.

The obvious way to band this draw is the way the scaled and rotated draws do it: copy the state and clip `state.clip` to the tile. That is wrong for the unscaled draw, because its path depends on the clip. A band that cuts the source would make `wholeSource` false and turn a run-walking draw into the generic transparent path. Nothing guarantees that path writes the same bytes. So the band must not touch the path decision. The path is chosen from the draw's own clip as before, and only afterwards are the rows of `area` cut to the tile's top and bottom. Columns are never touched, so the column-pair alignment of `area.left` is kept. The tile's left and right are ignored, since a tile is a band of whole rows.

I am splitting the function so the current body becomes a new in-tile function. `BlitMemImgKernels` becomes a thin wrapper that passes a tile covering all of `dst`, which leaves plain draws unchanged. The null check on `dst` has to come first in the wrapper, because it reads `dst->width` and `dst->height` to build that tile. For the shown-texel path, the shown box is still applied first, then the rows are cut. `FindShownStretches` moves after the row cut and is only called when the hidden-skipping branch was taken. Its size argument then reflects the banded area. That can change whether stretches are used, but skipped texels change nothing, so the pixels should be the same. That is worth checking in a test rather than assuming.

The run path now needs to start part-way down the source. The run table is a byte stream, and I read a byte whose top two bits are both set as ending a row. A small helper can then advance past `offsetY` such row ends, stopping at `runsEnd` so malformed data cannot carry it past the table. `runsEnd` has to be computed before `runs` so the helper has its bound. The run loop then stops at the band's height through `height`, which I should confirm is what bounds the row count in the loop setup. If the tile misses the draw entirely, `area.top >= area.bottom` and we return before touching anything.

The scaled draw needs the same split. Its exact-size, unflipped shortcut must call the in-tile unscaled draw so that the row-only rule applies there too. Truly scaled draws can clip a copy of the state to the tile, since nearest sampling does not depend on the clip. The header comment has to say that the in-tile draw takes the path its own clip gives it.

Tests should draw the same image whole and as several bands that together cover the destination, with band edges at odd rows and through the middle of the source. They should compare the bytes across the run path, the shown-texel path with and without stretches, opaque draws, 16- and 32-bit pixels, and the scaled same-size shortcut. They should also check that a band missing the draw leaves the destination untouched.